The scoped "set a bool flag, restore it on the way out" helper sits in the controls layer, so code outside that layer cannot use it. Screens such as the export disk selector and the declaration form instead write their own small local structs with destructors to clear `saving_` or `abandoning_`. Those hand-rolled versions always reset to false rather than to the previous value, and they duplicate logic that already exists. The helper should live in the shared UI framework, where controls, export and declaration code can all use the same one. Behaviour must stay the same.

Today FlagGuard lives in the controls layer, under namespace controls. TODBListBox, DbMaskEdit and TODBAutoCompletitionEdit use it unqualified around FUpdating and settingIndex_. They probably sit inside that namespace, or something in scope brings the name in. Outside controls, TfSelDisck::lvDblClick and TDecl's abandonEditing and backToCodeEntry cannot reasonably depend on controls for a utility. So they each declare a local `Reset` struct that sets the flag to false in its destructor. That duplicates the guard badly: it forgets the prior value, so a nested entry would clear a flag an outer caller still relies on.

The cleanest fix is to move the header into framework/ui and change its namespace to ui, since Dialogs and Guard already live there and the export and declaration code already include that directory. The alternative is to leave it in controls and include it from those screens. That would create a dependency from application code onto the controls library just for a one-class RAII helper, which is the wrong direction.

Once the namespace changes, every caller in the list box and the two edits needs the `ui::` qualifier, because the unqualified name no longer resolves through controls. In TODBListBox, that covers the guards in SetListSource, SetListField, SetItemIndex, ListUpdateChange, rebuild, moveToSelectedLine and GotoIndex. DbMaskEdit and the autocomplete edit need the same. The `#include "controls/FlagGuard.h"` lines also become `framework/ui/FlagGuard.h`.

In TfSelDisck and TDecl, each local Reset struct is replaced by a const ui::FlagGuard. The explicit `= true` goes too, since the guard sets the flag itself. In lvDblClick the early return on `saving_` comes before the guard, so behaviour there is unchanged. In TDecl, restoring the previous value rather than hard false only differs if abandonEditing or backToCodeEntry is re-entered while already abandoning, and then keeping it set is the right outcome. I should grep the project for any remaining `controls::FlagGuard` or the old include path, since another file may still reference it.

The existing test should switch to ui::FlagGuard and keep pinning the contract. A nested inner guard leaves the outer flag set, and an exception thrown inside a guarded scope still restores the previous value.